The account screen tests let the page "settle" by spinning the event loop for a fixed stretch of time, and they wait for the deletion sheet with a hand-picked timeout. That makes them slow or flaky depending on the machine. They should wait for the actual condition: the screen's pending work dispatched and the page laid out again. Timeouts should come from one shared limit.

Right now `settle()` runs `test::spinUntil` with a predicate that never becomes true, for 60 ms. It just burns time and hopes the screen's reads and rebuilds have finished. On a slow machine that is too short, and elsewhere it wastes time. It also never fails, so a page that doesn't settle goes unnoticed. I'd rather wait on something observable: the events the reads post get dispatched, and the window lays out again. So `settle()` will call a shared `test::waitForLayout` on `nav.window`, pulled in from a support header, and will `EXPECT_TRUE` the result so a hang shows up as a failure instead of being silently swallowed.

The wait for the deletion sheet after pressing Return still polls `sheet()`, but it drops its private 3000 ms in favour of `spinUntil`'s default limit. Other suites get the same treatment, leaning on a shared hang limit. The loopback listener tests swap their fixed sleeps for a count of connections taken in. A test here should show that pages read right after `settle()` already have their rebuilt widgets.